A library that is damaged, or that another tool wrote, can store any real number as a person's birth date: NaN, ±infinity, huge values, or years before 100 or after 9999. Such a value is not a date. It should not produce a birthday reminder, even when its month and day happen to match tomorrow's. The person's age, zodiac animal and calendar label should show as unknown. Birthdays that are in range must still remind as before. Every date helper should read such a value as the empty date rather than as a day far out of range, and without undefined behaviour.

Stored dates are doubles, and the date helpers (split, date_to_yyyymmdd, to_qdate, date_text, days_between and the others) assume that the value fits a real calendar day. A NaN, an infinity or 1e20 probably reaches an integer conversion that is undefined. A year like 99 or 10012 converts to parts that the reminder code then compares by month and day. So a person born on "May 3, year 99" could be reminded tomorrow with some absurd age. The fix belongs at the point where a stored value is read, not in each caller.

I want a single notion of a stored date. Anything outside 0100-01-01 through 9999-12-31, or anything that is not finite, reads as the empty date 1899-12-30 (kEmptyDate). A helper that returns either the value or kEmptyDate can be used by every conversion. The existing unknown-date path then handles the rest: is_unknown_date becomes true, the age label shows "未知岁", the zodiac and the 公历/农历 label say "未知", and the birthday list skips the person. Patching the reminder window alone would leave printing, the data sheet and text output still showing garbage, and the printable-values test expects those to be empty too.

The edges are easy to get wrong. The value for 9999-12-31 plus 86399.7 seconds rounds up to the next midnight, which is year 10000, so the range check has to agree with how the value would round. Late on 0099-12-31 at 23:00 is still out of range. Both exact ends must round-trip through date_text and text_to_date unchanged. days_between from an out-of-range value should act as if the value were 1899-12-30, giving 2 against 1900-01-01. The range check has to come before any cast, so the sanitizers see nothing undefined.

In this reminder-window test I build a root node plus one person for each bad value, with exact birthdays marked true. Half of them have lunar display on, because the lunar path converts the date separately. I also add 李四, born 1980-05-03, whose birthday in range is tomorrow. The birthday list must hold exactly one row, 李四 ×1 明日32岁公历生日. The figure 32 comes from the fixed clock of this suite, so probably today is 2012-05-02 in this fixture.

Clicking each bad person must select that record, show the unknown-age label, and show "未知" for both the zodiac and the calendar label. Clicking 李四 afterwards must hide the unknown-age label again, which proves that the state does not stick. Each iteration gets a SCOPED_TRACE with the value, so a failure names it. The date unit tests cover the helpers directly, and the data-sheet test checks that printing leaves those fields empty.